The fan helper writes its one output line while it still holds the fan lock, and on the success and failure paths while the SMC connection is still open too. If the host that launched it does not read standard output, that write can block. The helper then sits holding the lock, and every other fan change waits behind it. The line should be written only after the SMC is closed and the lock is released, on every path that prints it. The exit status must stand whether or not the line gets written. A test should pin down this ordering.

Today helper_main takes the lock and then opens the SMC. If the open fails, it prints the "no writes performed" line and only then releases the lock. If the open succeeds, it runs perform, prints outcome.message, resets the SMC and releases the lock. So in every case print_line runs while the lock is held, and on the perform path while the device is open as well. print_line already swallows stream failures, but a write that blocks is not a failure. A host that leaves the pipe unread stalls the helper inside the critical section.

The fix is to move print_line after both lock->release() calls. It then becomes the last thing before returning the status, and the status comes from outcome.success or the early-exit constant, not from the write. I also want the built-in standard output to be bounded so a stalled reader cannot hang the process forever. That goes in builtin_system through a separate line-output piece. The header comments should state the new order: lock, SMC, release, then the line. I could instead keep the order and make only the stream non-blocking, but the helper would still hold the lock for as long as that bound lasts. Reordering removes the stall from the critical section entirely.

The test needs to observe the state at the moment the line actually leaves. A stringbuf subclass whose sync() records a pair of flags does that: whether the SMC is open and whether the lock is held. To know whether the SMC is open, the fake open_smc sets smc_open when it hands out the device, and the LentDevice close callback clears it next to its existing lock_held_at_close check. That needs <functional>, <utility> and <vector> in the test.

The test should cover all three paths that print: the SMC open failing (kStatusCannotStart), a successful change (kStatusApplied), and a refused F0Tg write (kStatusFailed). Each flush must record (false, false). The accumulated text must begin with the three expected lines in order, and the failure line is matched only by its prefix. It needs root, like its neighbours, because of the lock file.